The form tests each carry their own copy of the same checks: looking up an object by name, including the top-level form itself, and checking an object's class, owner and layout cell. They also repeat the checks for spacers, grid spacing and margins, the top-level size and name, slider ranges, and focus order. The Tone dialog test is one of these copies. The shared header is also split across two files. I want the Tone test to use a single shared set of form checks so that every form is judged the same way. A failing check should name the object and say what differs, and the test must still cover everything it covers today.

The Tone test currently includes tst_formcells.h and defines its own `find`, which maps the name "Tone" to `m_dialog` and uses `findChild` for everything else. `tree_data` declares six columns (name, className, owner, layout, row, column) and has a local lambda that adds rows. `tree` then fetches every column and compares them one `QCOMPARE` at a time. For a layout, the owner is the widget the layout is set on. For a widget, it is the parent widget. When the layout name is non-empty, the test also requires a single-cell span and no alignment. The eff_view and editor tests repeat almost the same code, and the channel tests have their own item-text lambda. Each `QCOMPARE` stops at the first mismatch and reports only a bare comparison. When a form drifts, that makes the failure harder to read.

My plan is to move each group of checks into the shared formcheck header, now tst_formcheck.h, which also takes over the outline helpers as `formcheck::outline`. Each check returns a fault string, and the test asserts it is empty with `QVERIFY2`. This fits the channel tests, which already work this way with `checkLayout` and `checkWidget`. It also lets one message name the object and the property that differs. I considered keeping QCOMPARE-based helper functions, but `QCOMPARE` only returns from the helper, not from the test slot. Returned text avoids that problem. For `tree`, the check reads the current row's data itself, so the slot becomes two lines, and `tree_data` uses the shared column setup and row adder.

Some existing semantics must survive exactly. The grid spacing rows use -2 to mean "don't check this spacing", and the spacing helper must keep that meaning. The tree check only compares row, column, spans and alignment when the layout name is non-empty. The top-level check must keep the empty-stylesheet assertion as well as the name, size, minimum and maximum. The "a dialog that already has a name keeps it" check builds a second dialog named "mine" and runs `setupUi` on it. I will turn it into a template over the Ui class and the widget type. Calling it inside `QVERIFY` needs extra parentheses because of the comma in the template arguments.

The slider check needs care. Tone passes only orientation, minimum, maximum and value: vertical, 0, 240, 50. The defaults for the remaining fields must therefore be what Tone asserts today, which is single step 1, page step 10 and `Qt::WheelFocus`. The editor sliders pass every field explicitly, so the defaults only matter for callers like Tone. Tone also checks `NoTicks` and `getLimit() == -1` today. Both have to live inside the slider check, or that coverage is lost. The editor test checked them too, so putting them there is natural. The minimum and maximum sizes and the stylesheet rules stay local in Tone, because they are form-specific.

The spacer check takes the layout name, cell, size hint and both policies, so it replaces the inline comparisons against gridLayout_6 at cell (0, 1). The separate assertion that gridLayout_17 has nothing at (0, 0) stays local. For focus order, the shared helper returns the names from the expected list in the order they appear in the focus chain, and Tone compares that list with `expected`, just as before.

Other files have to follow: the eff_view and editor tests switch to the new include and the `formcheck::outline` namespace, and the channel tests can reuse the item-text helper. Tone's own data tables stay unchanged, so it should pass exactly as before. To check the helpers, I should also break one expected value, such as a slider maximum or a spacing, and confirm that the fault text names both the object and the field.